Several source files in the de-identification code no longer match the project's formatter. Among them are the date regex builders, the month-prefix table, the weekday and month macros, the quantity-word table, an include block and some test assertions. Running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Every regex, table entry and test expectation stays character-for-character the same.

The date helpers in this file build their patterns by splicing macros like CL_MONTHS and CL_DAY between string literals. For example, year_first_date joins a year, a month, an optional dot and a day, then adds a negative lookahead. month_day_year works the same way with an optional ordinal suffix. Right now these concatenations are broken across lines by hand, and the formatter breaks them differently. The same is true of the prefixes array in may_be_month_next, a table of sixteen three-letter month stems. It is laid out five per row, but the formatter wants four per row. Sibling files show the same drift: an include that sits out of sorted order, macro continuation backslashes out of line, a long boolean in phone_label_before, and test calls that go past the column limit.

I am going to let the formatter rewrite these regions rather than tidy them by hand. Hand-tuned layout just drifts again the next time someone runs the tool. The one thing I have to watch is adjacent string-literal concatenation. Moving a break between a macro and a literal must not drop or duplicate any part of the pattern. The joined text of year_first_date should still read the year, whitespace, CL_MONTHS, optional dot, whitespace, CL_DAY, and the lookahead. month_day_year must still end with the ordinal, comma, year and word-boundary lookahead. The prefixes array must keep all sixteen entries in the same order, since it is only scanned for a match. Reordering the includes could in principle matter if one header relied on another being included first. These look self-contained, but I should confirm it still compiles.

No new behaviour needs pinning down. The existing tests cover year-first dates, month-day-year forms, dates without a year and the month lookahead, and they should pass unchanged. They are the check that the re-flowed literals still build identical patterns. A rebuild plus a full test run is enough.